Page content decoding is only exercised against a few small hand-built PDFs. Nothing checks it against the shared corpus of real files, so a page that fails to decode for some unexpected reason could go unnoticed. I want every page of every readable corpus file to either decode or be cleanly reported as having no content. The corpus tests should also find the corpus on their own, without needing an environment variable to be set. While touching these files, the over-long lines and misaligned comments in the page tests and corpus helper should be brought back in line with the project's formatting.

Today the `PageDecodedContent` tests build small synthetic documents through `TestPdf`/`TestPage` and check one compressed stream: that the result contains " Tf" and no "endstream". That shows the filter path works on input we wrote ourselves. It says nothing about the odd structures in real files, such as unusual filter chains, content arrays, inherited resources or pages without `/Contents`. The corpus and its MANIFEST.tsv already exist, and `testing::LoadManifest()` gives me the per-file page counts and header version, so a sweep is cheap to add.

The rule I want to pin down is this: for each page from 1 to `PageCount()`, `DecodedContent()` either succeeds, or its error satisfies `base::is(..., ErrPageWithoutContent())`. Any other error fails, and the message names the file, the page number and the error text so a failure can be acted on directly. I skip manifest entries whose header version is "none" or whose page count is "error" or "0", because those are files the reader is expected to reject or that have nothing to walk. For everything else, `Document::ReadFile` must succeed, and I assert that, since a readable file turning unreadable is itself a regression.

A sweep like this can pass vacuously: the corpus might not be found, the manifest might parse as empty, or the skip filter might be too broad. So I count the pages visited and require more than 500. That threshold is a floor, not an exact figure, so adding corpus files won't break it, but an empty or misplaced corpus will. I'm putting the test in its own `vexlor` / anonymous-namespace block after the existing ones. That keeps the corpus-driven test visibly apart from the synthetic ones; functionally it makes no difference.

Finding the corpus is the other half. `CorpusDir()` currently honours `IMPOSER_CORPUS_DIR`, and otherwise falls back to `IMPOSER_SOURCE_DIR` or "." plus "/../shared/corpus". That means a plain test run from the build directory looks in the wrong place unless someone exports a variable. Instead, I derive the source root from the header's own `__FILE__`. I strip the trailing "pdf/vexlor/test_corpus.hpp" and append "../shared/corpus", keeping the explicit override first. If the compiler hands us exactly that relative path, the prefix comes out empty, so I substitute "./" rather than producing a path that starts with "../" from an unknown directory. How `__FILE__` is spelled under the build setup still needs a look, to confirm the suffix actually matches there.

The rest is formatting. Several test-table rows in the `PageGeometry` case list, the rotation loop and the `PageEntry` setup run past the column limit. I'm rewrapping them so each case puts its name, input and expectation on separate lines, which also makes the table easier to scan. The `NormaliseRotation` case list gets its column alignment fixed. The trailing comments on `PageGeometry`'s fields and on `CorpusEntry`'s fields get realigned. None of this changes behaviour, and the existing expectations stay identical.

The new test must pin down three things: every listed page decodes or reports the no-content error, readable files stay readable, and the sweep really covers a substantial number of pages. The existing geometry and entry tests need to keep passing unchanged after the reflow, which confirms the reformatting touched layout only.